When the DAD popup opens, the window manager sometimes places it somewhere other than where we asked, and only after it is mapped. The clip zones and the confined pointer stay laid out at the requested spot, so they no longer line up with the visible popup. The zones and pointer should follow the popup to wherever it actually lands.

Today TVariantView::open calls surface_.showAt(left, top) and then lays out the clip zones from the surface's view origin. The view keeps no record of that origin. The window manager can move the popup afterwards to make room for its frame or for its own placement rules. The clip rectangles and the confined pointer then stay at the old screen position, so the pointer is held in a region that no longer matches what is drawn. I considered laying everything out again, but that would disturb an active pane and the pointer state. Instead I store origin_ when the view opens. I add a surfaceMoved() hook that the surface calls when it sees its client area land somewhere else. That hook takes the delta from the new viewOrigin() and hands it to clipMaker_.translate, which shifts every clip and, if a clip is current, its rect, the pointer's confinement, the pointer position and lastX_/lastY_.

On the Qt side, TDadWindow has to place the client area itself, using frame margins borrowed from the main window until real ones are known. It reports the origin from the position it placed, and in moveEvent it calls surfaceMoved when that position changes. surfaceMoved must do nothing when the view is closed, and translate must return early on a zero shift. The dynamic help playback also needs to ask for the reference origin at every point. A test should move the surface after open and check that the clip rects, the confinement and the pointer are all shifted by exactly that delta.